When a server answers 503 or 429 with a Retry-After header, the HTTP client drops that wait, so the launcher cannot tell how long a busy server asked it to stay away. The wanted behaviour is that a 503 or 429 result carries the requested wait, capped, while every other status reports no wait. This lets the launcher back off politely instead of retrying blindly.

Right now the response head keeps the status, content length and ETag but no Retry-After, so a Retry-After header is simply ignored, both in the curl path and in the WinHTTP path. I want HttpResult to gain a seconds field that is filled only when the status is 503 or 429. Its value comes from the shared parser in net/retry_after.h, which should cap it at kMaxRetryAfter and give 0 when the header cannot be used. In the curl header callback I store the raw text, keeping the same kMaxHeaderValue limit that ETag uses, and I parse it only after the status is known. On the WinHTTP side I query WINHTTP_QUERY_RETRY_AFTER under the same status condition. Limiting this to busy statuses keeps a stray Retry-After on a 500 from being read as a reason to wait.

The test sets a handler on the same path three times, answering 503, 429 and 500, each with Retry-After set to 120. It checks that 503 and 429 report 120 and that 500 reports 0. That pins down both the parsing and the status filter. I bind the structured-binding status into the lambda capture, because a lambda cannot capture a structured binding directly.